The librarian editor interface declares a pure virtual ProcessSysEx(sysex, fromLibrarian). Its name collides with IModuleBase's ProcessSysEx and hides it, so implementers and callers can trip over the base-class overload. The librarian entry point needs a distinct name that shadows nothing.

Right now the librarian panel editor interface has a pure virtual ProcessSysEx(const ISysEx*, bool fromLibrarian). That shares its name with IModuleBase's ProcessSysEx. In a class deriving from both, declaring that overload hides the base one unless it is pulled in with a using-declaration, and the compiler probably warns about the hiding. LibrarianViewControl::deliver always passes true for the flag, so the bool carries nothing at that call site. I'm renaming the method to ProcessLibrarianSysEx and dropping the flag. The editor's real implementation should then forward to its ProcessSysEx with the librarian flag set. I prefer this to adding a using-declaration, because the separate name makes intent explicit at every call.

The test fake in this file overrides the old signature, so it has to switch to the new one. Its body stays the same: it stores the dump into the selected slot and reads the name at offset 138 when the size is at least 149. I'm also adding the missing <utility> include. Separately, I'm removing the unused scale_ member from LibrarianViewControl, which likely draws an unused-field warning. Tests should pin down that a delivered patch still reaches the slot through the renamed path, and that a refused dump still marks nothing as received.